A pixel-preset element whose repeat count is 0 (no fixed loop length, period 0) currently has no preview and no icon in the editor. The renderers return a null image, so the element looks broken. This applies to the gradient mesh and to the other pixel presets. Such an element should still get no frames, because frames need a loop length. Its preview and icon, though, should show time 0, exactly as with a count of 1, so users can see what they are editing.

Today a gradient-mesh record with usePeriod false and period 0 is refused outright. Rebuilding its frame array fails, and GradientMeshPreset::renderImage and renderIcon both return null. That is why the refused-cases table in this test lists "a repeat count of 0" next to no columns and no rows. Cells, Perlin noise and the bokeh treat it the same way, and there is a sweep test that pins the bokeh's null preview. A preview is only the image at time 0. Time 0 does not depend on how many loops fit into the period, so the loop length matters only for frame generation. I plan to move the zero-count check out of the shared render path and into the frame rebuild alone. I will not special-case the preview in each UI caller.

For this file, the zero-count case leaves the refused table and gets its own block. The rebuild must still fail. renderImage must match a copy of the record with period set to 1, and renderIcon must be non-null. The same expectation has to hold for the Cells, Perlin and bokeh tests, and a sweep over every preset record should check it too. The period-1 comparison is the key assertion, because it pins "time 0 like any count" rather than merely "something non-null".